CSV memory import depends on the locale. Today every field from the second on has its decimal mark rewritten according to the separator and locale. A file can therefore give different frequencies, tones or other field text depending on the machine that reads it. Mode matching is case-sensitive as well. The wanted result is that only the RX frequency follows the locale's decimal mark, with either "." or "," accepted. Every other field should come back exactly as written. Tones should be read the same under any locale, and modes should be matched regardless of case. Importing the same file should give the same memories everywhere.

At present CsvField rewrites the decimal mark in every field with n >= 2. Under a "." locale with ";" separators it turns "," into "." in all of those fields. Under a "," locale with "," separators it turns "." into ",". Text fields such as names can therefore be altered, and a "," separator can even end up inside a field. The fuzzer encodes this as its "adapted" exception for n >= 2. I want the adaptation limited to CsvRxFreq. A frequency in MHz has no digit grouping, so either mark can only be the decimal one, and both map to DecimalSeparator(). NormaliseTone then reads a decimal comma as a point. ImportedMode trims and upper-cases its input itself and returns the radio's own mode codes unchanged.

The fuzz harness has to follow these rules. The separator may appear in a field only when n == CsvRxFreq and the locale's decimal mark equals the separator. For every field from 1 on other than the frequency, a non-empty field must appear verbatim in the line. A normalised tone must never contain ",". The mode field now goes to ImportedMode untrimmed, because trimming has moved inside it. Any non-empty result must be at most 4 characters and already upper case. The existing bounds on field size, tone length and encoding values stay as they are.